The first-person walk tests for wall push-out and for eye bob with cell carry are long runs of near-identical blocks. Each scenario builds a fresh Walker, sets a few fields, calls the code and repeats the same assertions. The setup hides what actually differs between scenarios, the same checks are not applied to every scenario, and a failing check does not say which scenario broke. I want each group stated as a compact table of scenarios with identical checks for all of them. Coverage should stay the same or grow, and a failure should name its case.

Push-out is covered by two tests today. PushOutMakesEveryTestInOrderWithEntryProbes and PushOutAlongRowsAndOnlyTheFirstCorner hold six scenarios between them, each with its own Walker (w, e, n, s, c, t). Every scenario places one or two Rock cells on layer 4 next to the hero's cell at (50, 60), sets subY and, outside the row scenarios, subX, and calls pushOutOfWalls with an x probe, subY and 0.5. It then checks the resulting subX and subY to within 1e-6. The rock is always given as absolute coordinates such as (49, 60) or (51, 59), which hides that each one is just a neighbour offset.

I want to merge these into a single test, PushOutMakesEveryTestInOrderAndOnlyTheFirstCorner, driven by an array of cases. Each case holds a list of (dx, dy) offsets from (50, 60), the starting subX and subY, and the expected values. The loop builds a fresh Walker for each case so no state leaks between them, places the rocks, calls pushOutOfWalls and checks both coordinates. Each check streams the case index so a failure points at its row. The x argument has one wrinkle. The west, east and corner scenarios passed 1.0f - subX, but the row scenarios passed a literal 0.5f and never set subX. In the table I will set subX to 0.5f for those two rows, so the uniform 1.0f - c.subX still gives 0.5. The old row scenarios also expected subX to come out at 0.3 and 0.7 while starting from the hero's default. That default is probably 0.5, so setting it explicitly should keep the same meaning, but I need to confirm it on the hero type. If it is not 0.5, those two expectations change.

I keep the six scenarios and their short comments: west column, east column, north row, south row, two corner probes hitting where only the first pushes, and only the third corner probe hitting. These are the behaviours that matter, namely that the tests run in order and that only the first corner probe that finds rock pushes. PushOutIgnoresOtherLayersAndTheMapEdge stays as it is, since it tests something different.

EyeBobAndCellCarry has three blocks with uneven checks. The first checks subZ against 0.54 + 0.024·sin(1.5) with walkPhase 1.0, plus carry to (49, 59). The second checks carry to (51, 61) and subZ equal to 0.54, relying on the default walkPhase of 0. The third only checks that x and y stay at 50 and 60 when subX is exactly 1.0 and subY exactly 0.0. I will turn this into a loop over Case values that set walkPhase explicitly and apply every check to every row. The subZ expectation becomes 0.54 + 0.024·sin(1.5·walkPhase), which equals the old values at phases 1 and 0. The boundary row now also pins that subX and subY stay at 1.0 and 0.0, which is new coverage of the "stays in the cell" edge. For this loop I print the input sub-coordinate on the carry checks rather than an index.

For the push-out table I need std::size, so I include <iterator>, and <vector> for the rock lists. The rest of the file should not need to change. This fits the wider cleanup of pruning and compacting redundant tests in the grid, generator and drawing suites. What the tests must pin down does not change: the exact push results at 1e-6, the first-corner-only rule, and carry across both sides with the exact-boundary case staying put.